Each band converted for export currently gets a fresh output buffer. The system's zeroing and mapping of those new pages costs about as much as the conversion itself. Callers that convert band after band should be able to hand back a finished band's buffer to be reused, so repeated exports get faster without changing any output.

Today convert_band_u8 and convert_band_f16 go through convert_chunks. It allocates a zero-filled SampleBuffer of pixels times kSamplesPerPixel, and the parallel chunks each write their own range. Every band therefore pays for fresh pages. My plan is an optional trailing RgbBand parameter, defaulted to empty so existing callers keep working. If the spare's buffer at the table's width has exactly the result's sample count, the conversion writes into it. Otherwise I release the spare before allocating, so the two buffers never exist at once, and the other width's buffer is always dropped. This is only correct because the chunks cover every sample, so no stale value can survive. I'll say that in the comments.

Resizing a mismatched spare is the obvious alternative, but I reject it. Reuse must be all-or-nothing, so the result stays identical to one converted into a fresh buffer.

The band operation then needs a source of spares and a way to give the band back on every path, including the JPEG 16-bit error. Strip building must borrow the band rather than consume it. The test should fill spares with a marker value. It should then check that a spare of matching size and width is reused (same data pointer) with output equal to a fresh conversion. It should also check that off-by-one sizes and the wrong width are not reused and still give equal output.